Reading ports from an EDI interchange costs more than it should. Every port segment of every unit copies and re-copies the trimmed code just to cut it up, even though most ports are already known. The port lookup should stop paying for copies it doesn't need, while trimming stays exactly as it is today.

Today Trim skips leading bytes at or below ' ', then hands the rest to TrimRight, which builds a std::string. A caller that only wants to look at the trimmed text still pays for an allocation. In EdiImport::Port that caller runs for every port segment, and it then copies the code again into country, port and description. I want a trimming helper that returns a std::string_view into the caller's text. Trim then becomes a thin wrapper that copies that view, so both share one definition of blank: any byte at or below ' ', control characters included. The end scan must stop at begin, so an all-blank input yields an empty view instead of running past the start.

The view is only valid while the segment's storage lives. Port must therefore build owned strings wherever it hands text onward, for AddOrUpdatePort and AskNewPort, and must build the description only when the planner is asked. Tests should pin down that Trim of a string made only of blanks and line ends is empty, and that a leading tab is stripped.